The namespace-declaration check ("xmlns" or "xmlns:prefix") is written out twice in the tag parser: once inline where bindings are collected, and once in a helper used when attributes are emitted. The duplicate-attribute name comparison is likewise spelled out by hand. This is a pure cleanup with no behaviour change wanted. Having one definition of what counts as a declaration matters because the two places must never disagree.

Right now the binding-collection loop decides whether an attribute is a declaration with its own expression: unprefixed with local "xmlns" sets isDefault, otherwise prefix "xmlns". The emission loop in StartTag calls the static IsDeclaration, which takes prefix and local computed by the caller. The two forms agree today, but they are separate code that could drift. I'll make IsDeclaration a const member that takes only the attribute and reads Prefix and Local itself. That is why it can no longer be static: those accessors probably depend on the parser's buffer. Both loops will then use it. After that check passes, isDefault reduces to !name.prefixed(), since a declaration without a prefix must be the bare "xmlns". The emission loop still needs prefix and local for the URI lookup and the duplicate check, so those locals stay.

The duplicate check builds a string_view of local.size() bytes from otherName and then tests for a trailing '\0'. I'll replace that with NameIs(otherName, local). I still need to confirm NameIs exists and does the same thing: an exact match against a NUL-terminated C string that does not read past a shorter name. Tests should cover a default declaration, a prefixed declaration, an ordinary prefixed attribute such as "foo:xmlns" that must not count as a declaration, and duplicate attributes that must still raise Decline.